The test that checks which groups and actions each display mode turns on is hard to read and maintain. Each mode row is a long list of unlabeled true/false values. The test then makes twelve separate comparisons, and when it fails it reports field by field with only a traced vector of booleans for context. I want the same matrix (3D, section cut and wing, each on or off) written compactly, one line per mode. A failure should show the mode and the whole expected and actual row at once, so a broken mode is easy to spot. The checked behaviour must not change.

Today ModesShowTheirGroups declares a local Row struct with three mode flags and nine expected flags, and lists six rows of brace-initialised booleans. For each row it sets Act3D, ActCutSec and ActWing, calls Manager3D with ActWing, and runs twelve EXPECT_EQs. Three of those reuse other fields instead of their own column: ImgBox being visible is compared with !view3D, Span1 being enabled with wing, and the span section box with fold. The checks are correct, but a row of twelve unlabeled bools is unreadable. A failure gives up to twelve messages plus a SCOPED_TRACE of a vector<bool>, so it is hard to tell which mode broke and how.

I plan to encode each mode as a three-character string of '0' and '1' (3D, section, wing), and each expectation as a twelve-character string in a fixed order. The order is fold, flip, camber, angle of attack, section cut box, camera, Tunnel, Mirror, Cut, the 2D picture, Span and span section. Inside the loop I build the actual string by walking the same twelve observations in that order and appending '1' or '0'. Then a single EXPECT_EQ compares the two strings and streams the mode. A failing mode prints both strings next to each other, and the differing position points straight at the control.

I considered two alternatives. One is to keep the struct with designated initializers. That stays verbose and still needs twelve assertions. The other is a value-parameterised test, which brings fixture plumbing for six cases. The string form is the smallest change that gives readable failures. Its cost is that the column order lives only in a comment, so the comment above the test has to list the order exactly, and the loop's initializer list must follow it.

The derived columns are the main thing to get right. For every row I have to write out the 2D picture, Span and span section explicitly, from !view3D, wing and fold, rather than rely on the relation. Checking the old rows bit by bit: "100" becomes 000001001000, "101" becomes 101001001011, "110" becomes 000011011000, "011" becomes 101010001111, "000" becomes 011100100100 and "001" becomes 011100100110. Each expected string must be exactly twelve characters. A short string would fail on every run and look like a real regression.

Nothing else in the behaviour changes. I still need to check that the file includes <string> and <utility> for std::string, std::pair and the structured binding, and that the now-unused std::vector and PrintToString usage does not leave a stale include. The test should still pin down the full visibility and enablement matrix for all six modes. Afterwards it should fail with a single message per mode that shows the mode and both rows.